Shutting down the shared network access can crash or misbehave when it aborts a request that is still waiting. Aborting one reply can wake a waiting coroutine that tears down other replies, and those get touched afterward. Shutdown should end every running request with an error. A later request should still work on a new manager.

Today shutDownSharedNetworkAccess collects the manager's child QNetworkReply objects into a plain list of raw pointers and aborts each one that is not finished. An abort finishes the reply synchronously, and that resumes the coroutine awaiting it right away. That coroutine can run cleanup that deletes or releases other replies in the snapshot. The loop then calls isFinished and abort on pointers that may already be gone. The snapshot itself is fine. The problem is holding raw pointers across re-entrant code. I'll store QPointer<QNetworkReply> instead and check each one again before using it, so deleted replies are skipped. I'll also fold the manager lookup into the if condition and add a comment explaining why each entry is checked again.

A test should start a request against a silent proxy and wait until the proxy sees it. It should then call shutDownSharedNetworkAccess and check that the awaited result is already set and not ok. Last, it should check that a fresh post succeeds, which shows a new manager is created afterward.